A plain check of a payment file that comes in one piece should not need a work folder copy. Today every check copies the file into the work folder and reads that copy. This costs a write and leaves a stray work file behind. It also refuses to run when the work path would land on the payment file itself, even though a check only needs to read it. The wanted behaviour: a single-piece file is read where it lies, read-only. A diskette set is still joined in the work folder, and a packing run still works on a work copy.

Right now `RunValidate` always brings the file in. It calls `z.inicio()` and resolves `DestinoArchi + FinalArchi`. It rejects with 64 when that path is canonically the payment file. Then it either joins the parts of a diskette set or calls `copiaArch(name)`. `work_copy` points at the work file, and `RunValidation` and `DiagnoseFile` open `DestinoArchi + FinalArchi`. For a single-piece check that copy is pure overhead. The same-file guard exists only because bringing the file in deletes the old work file first, and that danger is gone if nothing is brought in.

I'll set `in_place` when the request is not a pack and the file is not the first part of a set. In that case I skip the guard and skip `copiaArch`. I still set `OrigenNombre` to the name, as `copiaArch` would, because later output probably relies on it. I leave `work_copy` empty, and I still need to check that the cleanup code handles an empty value. I'm keeping `z.inicio()`, because the work folder still names the archive in the parameter string. I could instead point `DestinoArchi` at the file's own folder, but that would change the parameter string and mix "where to write" with "what to read". So I'll pass the real path explicitly through `RunOptions` and a new `DiagnoseFile` argument. The validation side resolves which file to read and ignores the in-place path when packing, so a pack can never read the original by mistake. When reading in place, the existence test uses a plain file check. It also rejects a `FinalArchi` whose name starts with a dot, probably to match what `ExisteArchivo` refuses for the work file. The overflow check on size still runs before either path.

Tests should cover these cases. A single-file check produces a result and leaves no work file. A work name that collides with the payment file no longer returns 64 on a check. A diskette set and a `--pack` run still copy into the work folder and still keep the guard. With the full diagnosis option, the problems come from the same in-place file. A dot-leading name still stops with result 2.